On the picture page, the tabs' contents sit flush against the scroll area's edges, and when a tab's content is short it stretches to fill the height instead of staying at the top. The tabs should have a small even margin and keep their panels packed at the top, so the page reads cleanly.

Right now Scrolled hands the content widget straight to a QScrollArea with setWidgetResizable(true). That means the content is resized to fill the whole viewport: there is no margin around it, and nothing takes up the spare height, so the content's own layout spreads its panels apart. The fix belongs in Scrolled because every tab goes through it. I'll wrap the content in a page widget whose QVBoxLayout has 10-pixel margins and a trailing stretch. The stretch absorbs the extra height, and the scroll area still resizes the page to its width.

Since the wrapper now supplies the margin, the water tab's own QVBoxLayout around WavePanel and WeatherPanel would double it, so I'll set that layout's margins to zero. Other tabs built with their own layout margins probably need the same check. To confirm the result, a short tab should keep its panels at the top with an even 10-pixel inset, and a long tab should still scroll vertically.